In the copy/move dialog, picking an entry from the destination box's drop-down list (for example the favourites list opened with F3) by highlighting it and pressing Enter does not reliably leave that entry in the box. The text can turn into another entry or go blank. The chosen entry should stay, and the history should be updated.

When the list closes, HistoryBoxWriteIniOnCloseUp takes the box's currentIndex item, or currentText if there is none, and passes it to ReloadAndAppend. At that moment Qt has not yet made the highlighted row the current item, so currentIndex still points at the old entry. ReloadAndAppend then refills the list. Right after that, Qt makes whatever row the view highlights the current item, and after the refill that row is a different entry or nothing at all. The existing test never caught this. It calls hidePopup, setCurrentIndex and emits activated by hand, which skips Qt's real close-up order.

I will take currentText, which already holds the highlighted entry, and pass that on. When the list was escaped, nothing was chosen, so I reload the history and put the old text back instead of appending. Escaped needs a look to confirm it reports this. After the refill, I point the view's current index at the box's current row, or at an invalid index when that row is -1, so Qt's handover keeps the text. The test should drive the real path: set the view's index, press Return on the view, and check that the list is hidden, the text is the favourite, and Tag is back to 0.